The application's own UI is in Chinese, but Qt's built-in strings, such as standard dialog buttons and message box text, still appear in English. Those dialogs also have no screenshots in the screenshot set. Stock Qt text should show in Chinese, and the dialogs should be captured for review.

PrepareApplication sets a CJK font family list and a 12-pixel size, but it never loads Qt's own translations. Anything Qt draws by itself, like button captions on standard dialogs, probably falls back to English. I will add an install step right after app.setFont in PrepareApplication, kept in its own small helper under screen/ so the setup stays readable. Putting the install there means every entry point that prepares the app gets the Chinese Qt strings, including the screenshot path. That makes the screenshots a natural place to check the result.

SaveScreenshots currently grabs the pages and then the work list shots, combining the results with &=. It then returns to the Start page. I will add a dialog screenshot step after the work list shots and before the return to Start, chained the same way, so one failed save still makes the function report false. Each dialog it opens must be closed after capture so the window ends in a clean state. It is worth checking that the dialog PNGs get written and that their stock buttons read in Chinese, not English.